When the program ends, error records that a worker thread logs while the program winds down do not always reach the day log. If the toolkit's clean-up runs before the application's services are destroyed, it deletes the active log target first. Worker records still queued at that point go to standard error, and the day log misses them. The last thing a worker reports is often the most useful, so it should land in the log file, in order, after the main thread's records. It should not leak to standard error.

Today the logger opens the day log and installs a plain wxLogStderr on the file handle as the active target. Records logged from worker threads are queued and only written when the GUI thread flushes. To avoid losing them, the Logger destructor calls wxLog::FlushActive before it swaps in a fresh wxLogStderr. The existing test covers only the order where the Logger is destroyed while the toolkit's logging is still fully alive: a scoped logger, a worker that logs, a join, then the logger going out of scope. I rename that test so its name says the logger goes first. It stays useful as one of the two orders.

The real program ends in the other order. The toolkit's clean-up deletes the active target before the application's services, the logger among them, are destroyed. By the time Logger's destructor runs its flush, the target that pointed at the file is already gone. Anything still queued then ends up on standard error, or nowhere near the day log. So the flush has to happen when the target itself is deleted, not when the Logger is. The change in the logger's source gives the file target its own destructor. On the main thread it briefly makes itself active, flushes, and restores the previous target. It holds the shared File, so the handle stays open until then. The Logger destructor no longer needs its own FlushActive, because deleting the file target does it. One edge case is a target deleted off the main thread: queued records can only go out through the GUI thread, so it skips the flush there.

Testing the real order in-process is awkward, because the toolkit's clean-up and static destruction only happen at the end of a process. So I run the test binary itself as a child, using the ChildEntry/ChildProcess support. A registered child entry keeps the Logger in a function-local static, so it is destroyed after main returns and after the toolkit's clean-up, as the application's services are. It opens the path taken from an environment variable, logs once from the main thread, then logs from a worker and joins. I strip DISPLAY from the child's environment. The child is found through /proc/self/exe via readlink, and its output goes to a file in the temp dir.

The test should pin down three things. The child exits with status 0. The day log holds exactly two lines: the main-thread record first, then the worker's "last words". Nothing with "last words" appears in the child's captured output. Printing the log and the captured standard error on failure makes a wrong count easy to diagnose.

I also need the extra includes: climits for PATH_MAX, cstdlib for getenv, unistd.h for readlink, and the two child-support headers. A generous wait of 30000 ms keeps a slow machine from turning this into a flaky test.